The grid space managers break down in a few layouts. A very large or far-flung domain can ask for more cells than fit in memory, and a domain with no finite size produces nonsense or hangs instead of a clear error. Many blocks crowded into one spot, such as a fan of prisms meeting along one edge, split cells down to the depth limit and blow up build time and memory. Far from every block, a cell's list can prove little, so nearest-distance answers get capped. The grids should stay bounded and refuse unusable domains with a clear fatal error. Queries far from blocks should still get useful answers.

Today `basic_grid_spacemgr::build` sizes the grid with `size_grid` and then calls `place_grid(*this, domain, s.length)`. That places cells of exactly that side over the domain, however many that makes. It then offers each block to the cells in reach through `grid_cell_offer` with plain `list_limit` and `depth_limit` values, finishes the cells, and answers `locate` from the single cell under the point. Nothing limits the cell count, nothing limits how often octree-backed cells split, and the only answer comes from a cell whose list is complete only within its small scope.

The causes are separate, so I handle them separately. The cell count comes from extent divided by length per axis. A huge domain, or one that is infinite or NaN, gives a count that overflows or cannot be allocated. I want `place_grid` to know the block count, throw a fatal error when any extent or the length is not finite, and widen the cell side until the product of cells per axis fits an allowance: a fixed base plus a share per block. I count in doubles so the product cannot wrap. Widening never drops a candidate, because cells only hold more, so it is better than a hard failure. Alongside this, the depth limit from options is capped at `octree_depth_cap`, since deeper splits divide a cell below what a double resolves.

For crowded blocks, shrinking the depth limit would also hurt ordinary layouts. A split budget counted for the whole index fits better. `grid_cell_offer` takes an `octree_limits` by reference, built once with `octree_limits_for(list_limit, depth_limit, blocks.size())`. It carries the list limit, the capped depth and `splits_left`. Every cell in one grid then draws on one shared budget, rather than each cell getting its own. Once the budget is spent, leaves just keep longer lists, which stay correct and only scan slower.

For far queries, the cell's reach caps the answer. I add a plain octree, `wide`, over the same domain, built with `octree_build` at the octree managers' default limits of 20 and 12, whatever the grid's options say. Its leaves grow large where blocks are sparse. `locate_wide` exposes it. The manager probably detects it with a trait on `locate_wide`, retries capped answers there, and keeps the larger of the two proven distances. One edge case is `spacemgr_incline_keep`: a keep-everything list never shrinks, so in a tree it would never stop splitting. The wide tree of that kind therefore uses `spacemgr_incline`. Hiding like kind 1 should still prove valid distances, but I should confirm that.

Other code has to follow. `octree_insert` takes the limits struct and decrements the budget on each split. `octree_build` derives its scope from the capped depth. `size_grid` caps the depth limits. The incline cell's offer path needs the same signature, and the space manager template needs the wide retry. I also want to check that the hint handling still fits when a manager has no secondary index.

Tests should pin down several things. A domain of enormous extent builds with a bounded cell count. A domain with infinite or NaN bounds raises the fatal error naming the domain. A fan of many prisms meeting on one edge finishes building within the split budget and still returns correct nearest results. A point far from all blocks gets a distance no smaller than the single-cell answer, and a correct one. An `incline_keep` grid builds its wide tree without endless splitting.